The equaliser's biquads currently run in single precision. That risks accuracy trouble in the recursive state, especially for low-frequency or high-Q bands. The filters should compute and keep their state in double precision instead. The pipeline must still give bit-identical results to the plain cascade, and it must stay fast through a wider-register path where the CPU supports it. Callers also need a cheap way to tell whether a filter's state has gone non-finite, so they can recover.

Right now StereoBiquad builds its Coefficients by splatting each BiquadCoefficients value into a StereoSample. State::process runs transposed direct form II on StereoSample, and s1 and s2 are StereoSample too. So both the feedback accumulators and the coefficients are float. I want the same structure on StereoDouble, a two-lane double vector. The coefficients are filled with broadcast<StereoDouble>, and process takes and returns StereoDouble, so callers widen frames on the way in and narrow them on the way out. The arithmetic stays the same, operation for operation. That keeps the pipeline's "same as the plain cascade to the bit" promise true in double.

I'm not keeping a float path next to the double one. The pipeline already packs two biquads per register, and that idea now maps onto DoubleQuad under AVX, or one biquad per StereoDouble under SSE2. So BiquadPipeline needs a Lanes template parameter. The equaliser also needs to dispatch at runtime between the two widths, and skip the pipeline when no stage is active.

I'm also adding State::isFinite, which checks std::isfinite on both lanes of s1 and s2. It needs cmath. It lets a caller detect a blown-up state, for example after a NaN input, and reset it. Tests should check that the SSE2 and AVX pipelines match a plain StereoBiquad cascade bit for bit at every stage count. They should also check that isFinite turns false once a NaN or infinity reaches the state.